The physics listeners for object creation, object destruction and level loading each check their own argument count and type codes. The audio listeners are moving to one shared argument check. Physics should work the same way, so every message is checked identically and still ignored with one printed line when it does not fit.

Right now the comment on the Physics listeners says that each one checks its argument count and the type codes itself (handle 7, number 0, name 2). It also says each ignores a message that does not fit, with one printed line. The audio listeners are moving away from that pattern. Their hand-written registration and removal arrays, and helpers like ReadName, give way to a table built with MakeListenerTable. In that table each entry names its message, its function and the arguments it expects. Physics should follow the same model so the checks and the "ignored" line are not duplicated per listener. Once that happens, this header comment would be wrong, so I am rewording it. It now says the listener table registers OnObjectCreated, OnObjectDestroyed and OnLoadLevel behind the one argument check.

The behaviour that has to survive is that a mismatched message still produces exactly one printed line and never reaches the listener body. The physics table and the removal of the per-listener checks live elsewhere. I still need to look at whether those checks are fully gone, so the same message is not checked twice. A test should send each message with the wrong count and with a wrong type. It should confirm there is one printed line and no effect. Then it should confirm that a well-formed message is handled normally.